Copying an account set from a SQLite file into PostgreSQL works only when the file matches the current schema description exactly. Older files are common. One may lack a column the description now has, such as TGoods.GoodsSpec, or hold a table of its own that is no part of the account set. The copy should still succeed in both cases. A missing column should arrive empty, and a stray table should stay behind in the file. Both facts should be reported on stderr, and the resulting target should pass the account-set check.

The copy tool takes a SQLite file and fills an empty PostgreSQL target that is built from Schema::account(). The existing tests cover a source that matches the description, and a target that already holds data and is refused. Nothing pins down what happens when the source was written by an earlier version. The copy probably builds its column lists from the description and its table list from the source, or the other way round. Either way, a missing column or an extra table would break the copy instead of degrading gracefully. I want the copy to take the intersection. It copies the described columns that the source has and leaves the rest NULL. It copies only the described tables. Each gap is named on stderr, for example "left empty: column TGoods.GoodsSpec" and "not copied, no part of the account set: table Scratch".

I prefer reporting and continuing over refusing. Refusing would force users to upgrade the file first, which the tool cannot do for them. The target is still built wholly from the description, so AccountSet::check should come out clean.

For the test I make an older file from a source copy. I drop the text-search index on TGoods first, because its triggers read GoodsSpec and would stop the column drop. Then I drop the column and add a Scratch table holding one row. After the copy, the test asserts exit code zero, both messages, a clean check, no scratch table in the target (PostgreSQL folds the name to lower case), equal TGoods row counts, and no non-null GoodsSpec. The test runs only against PostgreSQL.